Two end-to-end tests of the draw tool, the one where answering "No" writes nothing and the one where Cancel keeps the tool open and polling, each repeat the same five steps. They draw a stroke, close from the menu, wait for the save question, check it appeared and send a key. The duplication makes the tests noisier and easy to let drift apart. I want the shared steps to live in one place on the test fixture, so each test states only the key it answers with.

Today both tests call drawStroke, then closeFromMenu, then waitForQuestion, assert the returned window id is not empty, and call sendKeys on it with one key: "alt+n" in one test, "Escape" in the other. Only the key differs. After that they diverge. One checks tokenAfterExit and fileBytes against the original. The other pauses, checks the app is still running and compares fileBytes. So the natural seam is right after the key is sent.

I'll put a member on the DrawTool fixture, next to closeFromMenu and waitForQuestion, that takes the key as a QString and runs those steps. The asserts inside it need care. ASSERT_* in a void helper returns only from the helper, not from the test, so a failure there doesn't stop the caller. That is acceptable here, because gtest still marks the test failed and the checks that follow just add noise. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds ceremony for little gain. Returning a bool instead would lose the precise failure location. Keeping the helper void and using asserts inside matches how closeFromMenu already asserts on runCommand.

No behaviour should change. The tests must still show that "No" leaves the file byte-identical with the no-change token, and that Escape leaves the process running with the file untouched. Other tests that answer "Yes" may reuse the helper too, but that still needs a look.